The launcher controller cannot yet ask the player anything or warn them about a full disk. It has no way, through its services seam, to show a message box from an arbitrary thread, to look up localised text, or to read a drive's free space. So the disk-space checks before installing or updating the game, and the dialogs that go with them, cannot be built or tested with fakes. The browser-runtime hooks sit in the same seam but no longer belong there. The services should offer these things and drop the browser ones.

Today LauncherServices is the controller's seam to the outside world. Alongside the download engine, fonts, registry and tracking hooks, it carries three browser-runtime calls that run on the main thread: PrependCefFolderToPath, StartBrowserRuntime and StopBrowserRuntime. Their default versions are a real PATH/ComSpec rewrite and two provisional no-ops. The controller now needs CheckDiskSpace, CheckUpdateDiskSpace, CheckInstallDiskSpace and its message-box requests. Those need three things it cannot reach: posting a MessageBoxRequest to thread 0, fetching language text by id, and reading a drive's total and available bytes.

I'll add three virtuals. PostMessageBox can be called from any thread and hands the request to thread 0. GetLanguageText returns empty when the language has no such id. GetDriveSpace returns false when the drive cannot be read, and the controller then treats that as passed with a notice. Keeping these behind the seam is better than calling GetDriveSpaceW or the language table directly from the controller, because tests can then fake a nearly full drive or a missing translation. The browser hooks leave the interface. The thread comment at the top is updated to match, and a forward declaration of MessageBoxRequest keeps the header light.

In the base class, PostMessageBox does nothing, GetLanguageText returns empty, and GetDriveSpace forwards to GetDriveSpaceW. DefaultLauncherServices swaps its three browser overrides for PostMessageBox and GetLanguageText. For now its PostMessageBox posts an empty lambda to kUiThreadId, so the request is released there unshown and its callback never runs. Whatever code still calls the old browser methods needs a look. Tests should pin that the disk-space check asks at most once, returns false when space is short, and counts an unreadable drive as passed.